A FastCGI worker that gets SIGTERM while it is busy with a request must not drop that request or leave the web server waiting. It should finish the request and send a complete answer. If the request is blocked on a locked database row, that means waiting until the lock times out and returning the normal failure reply. Only then should the worker exit on its own and write its finish banner to the log. The e2e suite checks the idle case but has no check for this one, so a regression would go unnoticed.

The suite already covers SIGTERM on an idle worker: it expects the process to end within two seconds and the log to contain "**** Log finalizado ****". It says nothing about a signal that arrives mid-request. That is the case that matters in production, because a process manager may stop workers while they are still serving. The risk is that the worker aborts the request and the client gets a torn or empty reply.

To make the request reliably in flight when the signal lands, I want it to block on something I control. Case 9, "status update 104", updates row 00000104. I will hold that row with a lock helper over fcgi.fdb. The helper still needs a look to confirm its constructor takes the database path and the row key. I will run FRequest in a std::async task and sleep for a second. Then I assert the future is still pending, so the test proves the request is stuck on the lock and has not already finished. Only then do I send SIGTERM to FPid.

Holding the lock makes the update hit its lock bound and answer "Status: 200 OK" with a boolean false result. I assert both. They show the request ran to completion instead of being cut off. After the lock scope closes, FStop(0, 5000) should report exit code 0, meaning the worker ended by itself. The log must carry the finish banner. The test needs <future> and the lock header, and the worker code probably has to defer the signal until the request loop returns.